Reading a PDF name copies its text into a fresh string every time, and this includes every dictionary key. Large documents hold a great many dictionaries, so these copies add up to a lot of small allocations while parsing. Reading a name's text should give back the bytes where they already sit in the reader's data and should only copy them when an owned name is really needed. The parsed result must not change: names, dictionary keys, the whitespace skipped after a name, and the signature /Contents handling should all stay as they are.

Right now ReadNameText skips leading whitespace and checks that the next byte is '/', throwing ENameReadError if it isn't. It then scans up to a name delimiter and builds a std::string from data_.substr over that range, slash included, and finally steps past one whitespace byte after the name if there is one. ReadName wraps that string in a TvxPDFNameObject, and ReadDictionary moves it into each entry as the key. All I need is for ReadNameText to return a std::string_view over the same range and to leave everything else about it alone. I also update the header declaration and add a comment saying the result is a view into the data.

Making ReadName copy into an owned string at the one place that builds a name object keeps the object's ownership as it is. I could have added a second, view-only reader beside the current one. I'm not doing that because a single function keeps the delimiter and whitespace rules in one place. In ReadDictionary the key becomes a view, and the comparison with kSignatureContentsKey keeps working. The risk is lifetime. The key is held across ParseObject before it is stored, so I have to check that nothing in parsing the value can reallocate or replace data_, because that would leave the view dangling. I also need to check what the entry type does with a string_view key. Building a std::string from a view is explicit, so the brace initialization in push_back probably needs the entry's key type changed. If that key ends up stored as a view, the whole dictionary lives only as long as data_, and every user of those entries needs checking.

Tests should pin down several things: names and dictionary keys read exactly as before, slash included; names that end at a delimiter or at the end of the data; a single trailing whitespace byte being consumed; the error path for a missing slash; and /Contents strings in signature dictionaries still being read raw when a decryptor is set.